The test harness can place files and links in a program's folder, but it cannot make any of them unwritable. When the suite runs as root, permission bits are ignored anyway. So nothing tests how a program copes when it is refused a write to a read-only file or folder. Tests need to be able to set that up, and the refusal has to happen even under root.

RunOptions today describes a run as arguments, files and symbolic links placed in a folder, input, a script, a terminal choice, a timeout, an optional companion and an optional RLIMIT_FSIZE. Nothing sets permission bits. Even if something did, a root test runner would write past them. I am adding a map from placed name to std::filesystem::perms. The bits are applied only after everything is placed, because a folder made unwritable first would block its own contents from being created.

Alongside it I am adding an unprivileged flag. When the tests run as root, it hands the folder and every placed file to nobody and runs the program as nobody, using a helper in tests/unprivileged.hpp. I prefer this to skipping such tests under root, so the check still runs in root containers. The helper and the runner code that chowns, chmods and drops privileges still have to be written. A test should pin down that a write to a file or folder set read-only fails for the program both as root and as a normal user.